The plan can now go out through a QPainter back end as well as the pixel canvas: PDF, printing at a true scale, PNG. The existing tests only pin down clipping of huge coordinates and "no pixel" points for the raster canvas. The vector back end needs the same promise. A line from very far away must still cross the whole sheet on its row. A segment whose end has no pixel must draw nothing, instead of a stray stroke or garbage on the page. We need a test that holds the painter path to that behaviour.

The canvas tests already have hugeCoordinatesClipExactly. It runs over a set of magnitudes and checks that a horizontal line at y = 20, from -m to m, inks the raster image exactly. It also checks that nothing appears elsewhere. That covers the QImage-backed canvas. The new QPainterCanvas sits behind the PDF and print output, and nothing tests it yet. QPainter itself probably misbehaves with coordinates near the pixel type's limits, and kNoPixel is a sentinel that must never be passed on as a real coordinate. So the canvas has to clip and filter before it hands anything to the painter. I want a test that pins this down from the outside.

I reuse the magnitude rows by having the _data function call hugeCoordinatesClipExactly_data(), so both back ends face the same distances. I draw with a QPainter onto a 64×64 white RGB32 QImage rather than a PDF, so the pixels can be inspected directly. The painter is scoped so it ends before the checks. After the long line I draw two segments that touch kNoPixel: one moving to a no-pixel point and drawing to (30, 50), and one from (5, 50) to a point with kNoPixel as x. Both sit well away from row 20, so any stray ink shows up.

The painter draws antialiased, and its 1-unit pen centred on y = 20 can fall on row 19 or row 20. The exact-pixel comparison used for the raster test would therefore be too strict. For every column I require only that row 19 or row 20 is non-white, and I report the column on failure. Every pixel outside rows 18 to 21 must stay white, which catches both the sentinel segments and any skew of the far line.